The device classes are tied to the application document and to concrete UI page classes. Each device includes and constructs its own page, and it calls the document class directly. So devices cannot be built or tested without the whole app and UI. Devices should depend only on narrow abstractions of the document and of pages.

Right now CBaseDevice and its subclasses take a CQuillmoorDoc*. The computer target device reaches its folder by static_cast-ing its page to CComputerTgtPage. Pages such as CComputerSrcPage include the app document header just to call BroadcastEvent. Everything in devices therefore drags in app and ui. I'll make CQuillmoorDoc a final implementation of IDeviceDocument, with BroadcastEvent overriding the interface method. Devices, pages and CBaseDevice then hold IDeviceDocument* instead.

On the page side, CDevicePage implements IDevicePage. Its defaults are: no events heard, nothing marked, and an empty GetFolderPath. Devices obtain pages through CreateDevicePage rather than naming concrete page classes. I'm not templating devices on the document type, because a plain interface keeps the constructors simple. Edge cases: a device may have no page, so AddTargetPart checks for a null m_page and an empty folder. UI code that needs the concrete page uses CDevicePage::FromDevice, which is a dynamic_cast. Tests should confirm that BroadcastEvent still reaches devices and observers through the interface, and that a device without a registered page factory fails AddTargetPart cleanly.